The rich edit's MaxLength does not count text the way the edit's does. It counts UTF-16 units, so a character outside the BMP takes two places. Input-method commits ignore the limit completely. MaxLength should count whole characters, one per paragraph break, and cut a commit to the room that is left.

Today WM_CHAR in TCustomRichEdit refuses a typed character when GetTextLength() minus GetSelLength() reaches FMaxLength. GetTextLength is the document's characterCount less one, which is UTF-16 units. A surrogate pair therefore uses two places, and the count no longer matches the edit's code points. The widget's inputMethodEvent passes commits through CommitInputAsChars straight to QTextEdit with no check at all. I want one private Room() that gives what MaxLength leaves for the text replacing the selection: INT_MAX with no limit, otherwise MaxLength less the plain text's code points minus the selection's, clamped at zero. WM_CHAR then refuses a character when Room() is below one. The widget needs Room() to cut a commit with FittingText before CommitFitting, the way the combo's edit part does.

For that, TRichEditWidget has to leave the anonymous namespace so the header can name it as a friend. Tests should cover a MaxLength met by an emoji counted as one character, and a paragraph break counted as one. They should also cover typing over a selection when the text is full, a long commit cut before the first character that does not fit, and a read-only control, which refuses nothing.